Push-button pairing is still tied to the raw tool runner and bare address strings. Auto Lock already goes through the adapter backend and the chosen PC interface. Pairing should go the same way, so both security operations reach adapters alike and pairing no longer depends on one chip maker's tools.

Today simpleConnect takes a ToolRunner plus an interface address string and a device address string. It builds and runs the tool calls itself: a new random key, then up to pairingAttempts tries to start pairing. Auto Lock's lockNetwork now takes an AdapterBackend and a HostInterface and judges each key by the backend's AdapterReply. So I'm giving simpleConnect the same shape: AdapterBackend &, const HostInterface &linked and a const Device &. Passing the whole Device rather than its address should let the backend pick per-family behaviour, as it does for the Qualcomm Atheros device password in Auto Lock.

The header comment needs to say that a new key that was not made ends the operation at once with its line. That is separate from an attempt whose tool could not start, crashed, timed out or was cut, which still ends things with that attempt's report. The forward declaration of ToolRunner gives way to AdapterBackend, Device and HostInterface. The implementation and callers need updating, and the test must wrap the scripted tools in a ChipMakerBackend. The test still has to pin the exact call sequence: one new-key call, then the start-pairing calls up to the attempt that reports success.